Several ring walks over a point list each carry their own copy of the same cache trick: a second pointer some thousand points ahead on the link chain that prefetches as the walk moves. The copies differ in constants, setup and comments. The trick should be defined once so its distance and rationale stay consistent, with walk results unchanged.

In CutAxisParallelHolesOpen the walk keeps two pointers. The first, ahead, sits kAhead (12) links ahead and prefetches ring neighbours. The second, lead, starts at ahead and steps on until it is kLead (4096) links from the head, then prefetches its link every step. Simplify, SelectHoles and CountAndTakeRingsOver repeat the same lead pattern. One file uses a file-local kChainLead, and the others each define their own kLead and rewrite the same explanation. I want one small class in the header next to PSPoint. It holds the pointer, advances it kLead links from the head in its constructor, and has a Step that prefetches and advances. Each walk then builds it from list.head and calls Step once per point.

I am choosing a class over a free function because the walks need to carry that pointer as state. The header is the natural home because every caller already uses PSPoint. In this function the old lead also ended up 4096 links from the head, so building the new one from list.head keeps the same distance. In Simplify the old lead started from far, and I still need to confirm that far sits kAhead links from the head there. Short lists just leave the pointer null, as before. Since __builtin_prefetch now lives in a header, I need to check it is fine for every unit that includes it. Prefetching has no effect on meaning, so tests should show that the events, hole counts and simplified output stay the same, including for lists shorter than the lead.